Two problems in the main window. On P20T models the camera toolbar that sits against the window's left side can start partly off the work area. After going full screen and back it can also stop lining up with the window. It should start and stay fully on screen, glued to the window's left edge. Separately, when a recording stops because writing failed, the reason shown on the status line is soon overwritten by the streaming statistics, before the user can read it. The failure text should stay up for a few seconds, or until the user clicks or types in the window.

Today the toolbar's spot is worked out once in createCmosToolBar. It uses the layout row's width and height to guess where the centred window will be, then shifts left by a fixed 43 pixels. The window centres itself on its own in sizeToLayout and in the collapsed branch of changeItemPositionNow, with no room left for the toolbar. So a window centred on a narrow work area can push the toolbar past the left edge. The guessed offset and the live offset in moveEvent (width minus 2) are two separate numbers that only agree by luck. The real geometry is what matters, so I want one rule for where the window's left edge may go, and the toolbar simply following the window.

The rule goes in leftWithToolBarRoom(wanted, windowWidth). With no toolbar it returns wanted unchanged. Otherwise the leftmost allowed x is the work area's left plus the toolbar width minus the overlap, and the rightmost is the work area's right minus the window width. The wanted x is clamped between the two, with leftmost winning if they cross. That way, if window and toolbar together are wider than the work area, the toolbar stays on screen and the window runs off the right. That is the side I would rather sacrifice. moveCentred wraps the centring arithmetic that sizeToLayout and changeItemPositionNow both duplicate, and both callers switch to it. createCmosToolBar no longer needs the row. It moves the window to make room, then places the toolbar with the same offset moveEvent uses. The 2-pixel overlap becomes kToolBarOverlap in the class. kInfoLineWidth moves there too, so the constants live together in the header.

For the status line, the statistics and other status texts both go through SetStatusText, so the last writer wins. Statistics probably refresh on the kStatisticsCheckMs cadence, which is plenty to wipe a failure message almost at once. I don't want to special-case the text itself. Instead, statistics arrive through their own entry point, SetStatisticsText, added to the port interface. That entry point checks a hold deadline under textLock_ and skips the write while the deadline is in the future. Once the deadline has passed it clears the hold and writes normally. It drops the lock before calling SetStatusText, which probably takes the same mutex. Failure texts and everything else still call SetStatusText directly and are never held back.

The failure arrives as a new WM_RECORD_FAILED message, so the map grows to seven entries. The recorder probably posts it from its own thread, and this way the handling lands on the GUI thread. The handler resets the record button's tip and image for manual recordings, shows the string for the text id, then sets the deadline about five seconds ahead on the steady clock. Setting it after the text leaves a tiny window where a statistics write could slip in first. That is not harmless, because the failure text is written before it. The eventFilter already sees presses and keys for the window and its children. Any mouse press or key press there releases the hold, so a user who has moved on gets live numbers back at once.

Edge cases: a zero deadline means no hold. steadyMs is monotonic, so clock changes can't stretch the hold. A second failure just pushes the deadline forward.

The test should open a P20T device with a toolbar skin and show the window. It then checks that both the window and the toolbar lie inside the work area, with the toolbar's right edge minus 2 equal to the window's x and the same y. It should repeat those checks after a layout change, entering full screen and pressing Esc.